A form that is set not to be resizable (for example, with FormStorage's prevent-resize option on) can still be stretched on screen when it runs inside a Qt host window. The user drags the host larger, and the form follows to the new size. The host should respect the size limits the form reports, so a fixed-size dialog keeps its size while it can still be moved. This matters because layouts and stored geometry assume the size the form asked for.

Today the host widget only mirrors the HWND. A 30 ms timer repaints when the paint generation changes, and when Follow is set it calls FollowWindow, which copies the window's rect onto the widget's geometry. Show does the same before showing. Nothing ever asks the window how large or small it may be, so Qt lets the user drag the host to any size. A form that answers WM_GETMINMAXINFO with tight track sizes, as prevent-resize probably does, is ignored. I want to send WM_GETMINMAXINFO with a TMinMaxInfo, which needs the Forms header. I will map MinTrackSize to setMinimumSize, clamping negatives to 0, and MaxTrackSize to setMaximumSize, using QWIDGETSIZE_MAX when a value is not positive. If the message returns false, I leave the limits alone.

I will run this just before FollowWindow, both in the timer tick and in Show, so the limits are in place before the first geometry sync and stay current if the form toggles the option later. I could instead clamp inside resize handling, but Qt's own size constraints stop the drag at the source and avoid a visible snap-back. I only call the setters when the value differs, so the 30 ms tick doesn't churn. A test should create a form with prevent-resize, set the host to a larger geometry at a new position, and check that the window moves to that position but keeps its original size.